When an element outside the walk has several labels pointing at it, the drawing shows only the first label given and silently drops the rest. The arrow that comes down into the walk from that element should carry all of its labels, joined by commas, so that a reader sees every name that refers to the element. Labels on elements inside the walk should keep drawing as they do now, with one arrow each. Joined labels need more room than a single word.

In draw, a vector of string_views called labels is filled from scene.labels. Each slot keeps only the first word seen for an element, because a later label is skipped once the slot is non-empty. That single word then feeds the arrow into the walk built for each element out of it, and draw_apart uses a word for the element's own label. In both places word() cuts the label to label_room cells through prefix. The result is that an element out of the walk with several names shows only one of them.

I'm switching labels to a vector of std::string and appending every label word, separated by a comma. I only do this for elements whose index is at or past scene.walked. Elements in the walk already get a separate arrow per label from the loop over scene.labels that comes afterwards, so gathering their labels here has no use. Views would no longer work, because the joined text is newly built, and that is why the element type becomes string. A joined string is longer than one name. So word gains a room parameter that defaults to label_room, which leaves the other callers as they are, and the two out-of-walk call sites pass twice label_room. One possible problem: draw_apart receives a label from its caller. I still need to check that this caller passes the joined string and that a view into labels stays valid for the whole call.

Tests should check three things. An element out of the walk with two labels should show "a,b" on its arrow. An element with one label should draw the same as it does now. A joined label longer than twice label_room should be cut off.